Restoring a large saved playlist at startup is slower than it needs to be. Every row gets a file: URL built from its path, and each URL costs a parse. Tens of thousands of rows are made at once. Every entry is a local file anyway, so the playlist should restore faster without that per-row cost.

In showFrom, each stored bookmark's recorded path is turned into a URL through localFileUrl, both for cache hits passed to MetadataCache::track and for the plain fallback Track. localFileUrl is already a hand-tuned shortcut around QUrl::fromLocalFile, but it still builds and parses a QUrl per row. Tuning it further treats the symptom. The better fix is to have Track hold the absolute path as a QString and derive the URL on demand through a url() accessor. That way showFrom can move the path straight in, and localFileUrl and its QUrl include go away. I'm dropping the const on path so std::move(*path) actually moves. The title is computed from *path before the move in the fallback branch, so the order there matters.

Everything else that constructs a Track or reads track.url has to follow. That covers the Track constructor, Track::load, runAddTask, and startTrack. startTrack now decides whether a file is local by a leading slash instead of isLocalFile. MetadataCache::track's signature probably needs to take a QString too, which still needs a look. Tests should compare url() against the original URLs and build tracks from plain paths.